A level file that ends partway through a block is meant to be read quietly: the game drops the cut-off block and keeps everything before it. Today every file reader (objects, walls, links, and the checker) repeats its own handling of that early end, each in a slightly different place and form. That makes it easy for a reader to get it wrong or forget it. The checker also needs to learn that a cut-off happened so it can warn. The early-end behaviour should be handled once, the same way for every reader, and it should still let the checker report the cut-off.

Right now each reader wraps its work in `LineReader::stampLine`, which only attaches the current line number to an `ObjectFileException` leaving the callback. The end-of-file case, `FileEnded`, thrown by `need()` when a block still wants a line, gets caught separately in each place. `readLinkBlocks` has a try around its whole loop. `readWalls` and `readObjectFile` have a try inside the lambda they pass to `stampLine`. The checker catches `FileEnded` next to its `ObjectFileException` handler so it can warn that the game drops the object. The result is the same decision copied four times.

I want `LineReader` itself to own that decision. The template becomes `readBlocks`. It catches `FileEnded`, records that a cut-off happened, and returns that as a bool. The `ObjectFileException` stamping stays as it is. I considered keeping `stampLine` and adding a second wrapper just for the end of file, but every caller wants both behaviours together. Returning a bool lets the checker keep its warning without seeing the exception type, and the game-side readers can simply ignore the return value. With the handling moved, the per-reader try blocks go away and `readLinkBlocks` becomes a plain loop. The checker builds its warning from `cutOff` using `reader->lineNumber()` and the last `block`.

One edge case is ordering in `readObjectFile`. Its inner `catch (...)` still calls `startLevel` for a partly read Level block and then rethrows. The `FileEnded` now reaches `readBlocks` instead of a local catch, so the level still starts before the reading ends. In the checker, the `block` captured by reference must still hold the interrupted block's kind and line when the warning is built. It does, because the lambda assigns `block` before reading. `readLinkBlocks` may also be called from somewhere other than `readLinks`. Without its own catch, a `FileEnded` would then escape, so its callers need a look. The header comment on `FileEnded` should now point at `readBlocks`.

Tests should pin down four things. A file cut inside an object, wall or link block loads every earlier block and raises nothing. The checker warns exactly once, naming the block keyword and starting line. A cut Level block still starts its level. A file with complete blocks makes `readBlocks` return false.